Face tracks keep their id and identity across frames. When someone else steps into a followed face's box, the track carries on as the same face. That happens when a face is found again after a missed frame, or when the box jumps far or changes size sharply. Recognition of listed faces then trusts an identity that may now belong to someone else. Such tracks should be marked as needing a fresh description, and each track should also carry its latest landmarks for alignment.

Today `FaceTracker::update` matches each detection to a track by score. When the best score reaches `match_threshold_`, it blends the found box into `track.box` with the `keep` factor and moves on. Nothing records that the person in the box may have changed. `renumber_crossing_tracks` hands out a new id when tracks start overlapping, but the recognition side also needs a per-track flag. Its picker ranks tracks with `!track.checked` just below a listed face still being learnt, so whoever clears `checked` decides who gets described again. I clear `checked` after a miss (`track.missed != 0`), and when the newly found box jumped from `track.place`. A jump means the centre moved more than half the larger side, or the larger-side ratio is above 1.33 or below 0.75. I compare against `place` rather than the smoothed `box` because `box` lags behind. The side is clamped to at least 1 so a degenerate box cannot divide by zero. The flag only ever falls here; setting it back is the recogniser's job. When a track is renumbered for crossing, it gets `checked = false` as well, since its new id should not inherit a confirmed identity.

Alignment needs landmarks, so the track takes the detection's `points` both when matched and when started. The tracker's struct and the recogniser still need a look to confirm those fields are declared and defaulted. Tests should pin down that a steady match keeps `checked` and a miss clears it. They should cover a centre shift just over half the side, a 1.4× resize, and a crossing that resets the flag.